The news cache reader finds duplicate item ids with a nested loop that compares each item against every earlier one. Several other readers in the project do the same duplicate-name check, each in its own way. The news reader should use the same shared duplicate check as they do, and its behaviour should stay the same: a cache holding the same id twice is still refused.

Today, Walk in the news cache reads each NewsRecord's id and then scans items[0..n) for an equal id. On a match it clears sane and returns. The comment says why: the merge keeps one item per id, and pictures are loaded by id. The check is correct but quadratic, and it repeats work that the layout, template and localisation readers are moving onto a shared CTwinCheck. I will build one CTwinCheck before the loop and call Add with the id, stringified through std::to_string, and the index n as the place. If Add returns Twin, I clear sane and return, as before.

Stringifying is probably fine because distinct ints give distinct strings. I need to check that core/TwinCheck.h brings in <string>, or include it here. I keep the read order the same: the id is serialized before the check, and pictureCount is read after it. A test should pin down that a cache with two items sharing an id is refused. It should also check that a cache whose ids are all different still loads.